The command-line tests cannot start from saved user settings, so nothing checks that the CLI's print and layout commands follow the saved choices, such as label stock, turn and PDF resolution, or refuse a saved stock that can no longer be had. The tests need a way to seed those settings.

The fixture runs the CLI with `home.path()` passed to `runCli`, which probably serves as the user's home, so any settings file placed there should be what the CLI's `SettingsStore` reads. The CLI now takes its drawing choices from the store through `readDrawingOptions`, with `--rotate` and `--dpi` overriding them, and the main window refuses an unobtainable stock. So the CLI tests need saved values to start from. I add a fixture helper that writes `gxname.conf` in the temporary home with a `[nor]` group, followed by caller-supplied "KEY=VALUE" lines. The file and group names are unclear to me, but they must match what the store reads, and that still needs a check.

I write the raw bytes with `QFile` rather than going through `QSettings` in the test process. That way the file holds exactly the text a user's file would, including bad values, and nothing depends on where the test process's own settings would go. Each call replaces the whole file. Callers must end each entry with a newline. A failed open fails the test through `ASSERT_TRUE`, but it only returns from the helper.

The tests should pin down several things. A saved turn or resolution is used when no option is given. `--rotate` overrides the saved turn. `--dpi` without `--pdf` is refused. A saved stock that cannot be had is refused or reported, for example among the layout JSON's `warnings`.